The request reader works out a body's length too loosely. It takes the leading digits after the first "content-length:" found anywhere in the head, even in the request line or inside another header's value. It ignores trailing junk, repeated fields and Transfer-Encoding. A head whose body boundary is unclear or coded should be refused outright, with nothing after it read as a body. The caller should learn which of these refusals happened, so it can answer the client accordingly.

Today `read_request` returns a plain optional. It slices the body out of the buffer and only then asks `parse_content_length`, which returns an int64 that is either a length or the sentinel `kContentLengthOverCap`. That single number cannot say "malformed", "duplicated" or "coded". It also cannot tell the caller why nothing came back. I could add more negative sentinels in the same style, but every caller would have to know the magic values. So `parse_content_length` will return a small struct instead: a `BodyFraming` enum plus a length that only means something under `BodyFraming::length`. `read_request` will return a result that carries either the request or a refusal reason.

In `read_request` I will switch on the framing before touching the body. `length` proceeds as before. `over_cap` stays a plain empty result with no reason given, as the over-cap case gives no reason now. `bad_length` and `transfer_coding` come back with a refusal and no request. A `bad_alloc` still yields an empty result. The parser side has to cover several edge cases: a Content-Length line continued onto an indented line, blanks before the colon, an empty value, more than one Content-Length, and long digit runs, which must not overflow, so accumulation stops once the value passes the cap. Any Transfer-Encoding wins over everything else. The callers of `read_request` still need a look, since the return type changes. The fuzz check should pin down three things: the refusal matches the framing parsed from the head, no request accompanies a refusal, and the body equals the rest of the stream cut to the announced length.